The dispatcher's end-to-end and page tests each carry their own copy of the same fixtures. Each has a polling "eventually" helper, a fake slot listener class, a JSON parse helper, the setup that makes a fake relay accept registration and a fake forge accept comments, and a filter that picks acknowledgement comments out of the forge's requests. The shared support file has near-identical versions of some of these, with slightly different names and poll intervals. I want one shared set that every dispatcher test uses, so a fix to a fixture reaches all the tests at once.

Today the shared dispatcher test support defines its own `waitUntil`, which polls every 10ms. Its `SlotListener` takes a name and a `wakeupDelay`, and `DispatcherProcess` sets up its fakes itself in its constructor. The relay answers POST /register with 201 and DELETE /register with 204. The forge answers any POST whose path ends in /comments with 201 and an empty JSON object. `DispatcherProcess::comments()` walks the forge's recorded requests by hand. The E2E and pages tests repeat almost all of this. They each have their own `eventually`, polling every 20ms. They each define a `FakeSlot`, and they repeat the relay and forge setup in `SetUp`, and the E2E test repeats the comment filter in its `comments()`.

These copies have already drifted apart. The E2E `FakeSlot` can answer the identity check under another slot's name and can return the parsed wakeups it received. The pages `FakeSlot` builds its healthz body by string concatenation and has neither feature. The shared `SlotListener` has a wakeup delay but neither of the other two. The fix is to make `SlotListener` cover everything the copies do, then delete the copies.

For the constructor, I'll replace the bare delay argument with a `SlotListenerOptions` struct that holds `wakeupDelay` and `answersAs`. Adding a third positional argument would be worse: tests that only want a delay, or only an alias, would have to spell out the other one, and designated initializers read clearly at the call site. When `answersAs` is empty, the identity check falls back to the listener's own name, which is what the E2E `FakeSlot` did. I'll also move `received()` and `waitForReceived()` onto `SlotListener`. `received()` parses each POST /wakeup body with a shared `json` helper, which now comes from support/json.hpp. `waitForReceived()` defers to the server's `waitForRequests`.

The relay and forge setup and the comment filter become free functions: `acceptRegistrations`, `acceptComments` and `commentsTo`. A base fixture would be the other option, but `DispatcherProcess` owns its fakes while the test fixtures own theirs as members. Free functions that take a `FakeHttpServer&` fit both without tying them to a common class. `DispatcherProcess`'s constructor and `comments()` become one-line calls to these functions.

Polling moves to a single `eventually` in support/wait.hpp. `waitUntil` disappears from the header and the source, and `DispatcherProcess::start` and `waitForDispatches` call `eventually` instead. One thing to check: the old `waitUntil` and the local `eventually`s disagreed on the poll interval (10ms against 20ms). The unified helper chooses one, and the change should not slow down any start-up wait that was tight. Its default timeout also needs to suit `start`, which calls it without a timeout argument. Anything else that still calls `waitUntil` needs a look and must switch over, or it won't compile. In the pages test, the slot names built from the pid and a counter, and the hard-coded /tmp log paths, go through shared listener-file helpers as well.

No behaviour under test should change. The check is that the E2E and pages suites still pass with `SlotListener` in place of `FakeSlot`. The cases that rely on `answersAs` should still see the mismatched identity, and `received()` should still return the parsed wakeup bodies in the order they arrived.